When the main window is closed with unsaved table changes, the save dialog offers no way back. Its button and its close box both just close it, and the window shuts down anyway. Users need to be able to change their mind. Cancel, Esc or the close box should leave the window open and write nothing. Confirming should still save the chosen tables and close.

Right now SaveSelectGrids has a single default button wired to accept. closeEvent calls dialog.exec() and ignores the result, so every way of dismissing the dialog falls through to OnExit and the window closes. QDialog already maps Esc and the close box to reject. So the fix is to add a Cancel button connected to reject, and have closeEvent check exec() against QDialog::Accepted, calling event->ignore() and returning otherwise. I'll put the confirm and Cancel buttons in an QHBoxLayout, right-aligned with a stretch. I'll make Cancel non-autodefault so Enter still confirms. Its text comes from the "Cancel Data Caption" entry in the caption table.

The test hook SaveDialogAnswer currently returns plain SaveChoices, so it can't express a cancel. I'll change it to return std::optional, with no value meaning the window stays open. A test should cover both Esc and Cancel. In each case close() returns false, the window stays visible, and neither default.opt nor the changed default.dst is written. A following confirm should close the window and save. I'll expose the button through CancelButton() so the test can click it.